In a claim with typed amounts ("Digitado" mode), the result grid copies the value, paid-value and column-4 cells exactly as the user typed or pasted them. This is unlike every other amount in the annex, which shows as formatted money text. These cells should show in the same money form as the rest, whatever form they were entered in.

Right now, in the Digitado branch, `celula(c, r)` is written straight into columns 1 and 2 of the output. When `dif == 5`, `celula(2, r)` is also copied into column 4. `celula` only turns an unreadable cell into "0" under `zerosAntes`. Otherwise it returns the raw input text. So a value pasted as "1800" or "1.800" reaches the result unchanged. The total column goes through `ft("r", …)` and looks different from these cells. The other builders (the vale, reflexes, DSR and premium annexes) now pass paid values through `dinheiroDaFolha`, and this file should do the same.

I'll add a small `dinheiro(c, r)` helper that wraps `celula` in `dinheiroDaFolha`. Keeping `celula` underneath preserves the zero substitution. Column 0 (the date) stays as raw input. The total is computed with `numero` from the output cells, so it probably does not change. A test should type an amount in an unformatted form in Digitado mode and expect money text in columns 1, 2 and 4.